The lookup forms each build their own right-hand side panel: an "Ordine de afisare" order combo, a "Cauta" search box, and OK, Renunta and Editeaza buttons. The generic lookup form and the article catalog lookup form carry near-identical copies of this code, and the copies have already drifted: different search length limits, different default-button handling, different spacing. I want one shared way to build this panel, so every lookup form looks and behaves the same and later fixes land everywhere at once.

Today TLookupForm::buildControls creates m_order, filled with its code and name captions, and m_search, capped at kSearchMaxLength, each with a buddy label. It also creates the OK, Renunta and Editeaza buttons, marks OK as default unconditionally, makes Editeaza checkable, shows the buttons only in picker mode, and stacks everything in a QVBoxLayout that goes next to the grid. TCatLookupForm repeats nearly the same block. Its differences are the order captions, a hard-coded search limit of 30, setDefault(picker) instead of true, and an extra 8-pixel gap before Editeaza. Every difference is a chance for the forms to drift further.

I'll move this into one builder that takes the parent, the order captions and the picker flag. It returns a small struct holding the layout and pointers to the five widgets, so each form still fills its own members and wires signals as before. Returning a layout rather than a finished widget matters: TLookupForm adds it directly to its QHBoxLayout, while TCatLookupForm wraps it in a fixed-width QWidget. The captions stay a parameter, because the two forms fill the combo with different captions.

Merging forces choices. The default-button rule, the search max length and the spacing before Editeaza each differ between the two copies, so the helper has to pick one behaviour, and I should confirm the pick suits both forms. The extra includes for the combo, line edit and push button may no longer be needed in this file, which is worth a look. A test should check, for both picker and non-picker mode, the label buddies, caption order, button visibility, that Editeaza is checkable, and the search limit.